Exporting a very large sheet to PNG or BMP tries to allocate a bitmap of the sheet's full pixel size. A sheet that was edited by hand can therefore exhaust memory or fail with a vague message. There is also no way to export at any size other than one pixel per sheet unit. I want bitmap exports that are too big to be refused with a clear message that gives the pixel size. I want a scale option (greater than 0, at most 4) that resizes all four formats. A failed export must never damage an existing output file.

Today ExportSheet works out the format from the extension and opens a QSaveFile on the target. It then renders straight into that file. For PNG and BMP it builds a QImage of exactly sheetWidth × sheetHeight. The only guard is a check that the QImage is null afterwards. A 30000 × 30000 sheet asks for several gigabytes before anything else can complain. A huge allocation may also throw std::bad_alloc instead of returning a null image, and nothing here catches that. Output is always one logical pixel per 1/96 inch, and the caller cannot change it.

I'll split the job in two. RenderSheet renders to memory: a QBuffer becomes a byte vector. ExportSheet then hands those bytes to WriteFileAtomically, which the document save path probably already uses, given that it reports a diskFull flag. That lets the CLI share one atomic-write path. It gives the kMsgDiskFull and kMsgFailedSave messages instead of ad hoc "Cannot write" text. A failed render also never touches the target. The format detection becomes a public ExportFormatOf returning an optional. That way the command-line code can check the extension with the same rules, though IsExportExtension in that code still needs a look to see whether it should use this. Holding the whole file in memory costs something, but the bitmap is already fully in memory. Vector output is small because the ticks are bounded.

For scale, Render gets a factor and applies painter.scale before filling and drawing. The fill still uses the unscaled sheet rectangle, so it covers the scaled output. The output sides are llround(side * scale), clamped to at least 1, and kept in long long so the product cannot overflow int. For bitmaps I compare outW * outH against kMaxBitmapPixels. The test name suggests 200 megapixels, but the constant's value lives elsewhere. Above the limit I fail with SheetTooLargeMessage, which prints both sides with a multiplication sign and points to SVG, PDF or a smaller scale. SVG needs no painter scaling. I set its size to the scaled dimensions and keep the viewBox at the sheet's own size, so viewers do the scaling. I refuse sides above INT32_MAX because QSize takes int. For PDF the page size in points comes from the scaled sides, and the painter scales, since QPdfWriter has no viewBox. The whole switch sits in a try block that turns bad_alloc into the "Not enough memory" message.

On the edges: the check is written as !(scale > 0 && scale <= kMaxExportScale), so NaN is rejected as well. The error text says "at most 4", so kMaxExportScale has to stay 4. The CLI should already reject bad values as a usage error, but this keeps the library honest. A tiny scale on a small sheet still gives a 1-pixel image rather than an empty one. An early return inside the try block must leave out empty, so I clear it first. The QBuffer is local, so it simply goes away.

Other places need to change too. The header declares ExportFormat, ExportFormatOf, RenderSheet, kMaxExportScale, kMaxBitmapPixels and a scale parameter on ExportSheet, probably defaulting to 1. The CLI parses --scale with a strict strtod that rejects trailing text and empty input, passes the value through, and updates the usage text.

Tests should cover several things. A 30000-square sheet exported to PNG or BMP must fail with exactly that message and a bad-input status. An existing o.png must stay byte-identical, and no o.bmp may appear. At --scale 0.05 the same sheet must give a 1500 × 1500 PNG. Scale 2 must double a new sheet's size. Values like 0, -1, 4.5, nan, inf, "2x" and "" must be usage errors. Sheets with hostile parameters must export to a small SVG without overflow.